Starting a service goes through a helper that forks the supervisor. It reports failure through a bool return plus an int out-parameter holding the exit code, and the caller has to pre-seed that int with a placeholder value. Every other refusal check in the start path already gives back an optional exit code that the caller returns when present. I want the fork helper to follow the same convention, so the start sequence reads uniformly and no uninitialised or dummy exit value can leak out. Behaviour, messages and exit codes must stay exactly as they are.

Right now ForkSupervisor returns bool and writes the answer's exit code into an int& exit. It fails in two places: when pipe2 fails, and when the fork fails. In the fork case it first resets the status record to stopped, then sets exit from Refused(...). On success it hands the lock over, moves the read end into report and returns true. In StartLocked the caller declares int exit = 2 just to have something to pass in, then returns it on false. The refusal checks just above it, such as RefuseTakenPort, already return std::optional<int>, and StartLocked unwraps them with `return *exit;`. That makes the fork step the only one with a different shape.

I will make ForkSupervisor return std::optional<int>. Each failure path returns Refused(...) directly, and success returns std::nullopt. The caller then becomes the same if-with-initialiser pattern as the other checks. I could have kept the bool and only dropped the placeholder initial value, but the out-parameter still lets a code path return false without setting exit. With optional, the compiler ties the code to the failure. Returning the exit code through report instead would mix two concerns, so report stays an out-parameter for the pipe descriptor.

One subtle point: a present optional means failure, which is the reverse of the old bool. The header comment has to say that clearly, because "nothing when it runs" reads oddly at first. I also need to keep the order inside the fork-failure branch. errno is saved before WriteStatus, which may clobber it, and that order must not change. The child path is left alone because it never returns to the caller. Refused must return an int that converts to optional<int>. It is already used that way by RefuseTakenPort, so this should hold. Any other callers of ForkSupervisor need checking, though StartLocked is probably the only one.

For tests, a successful start should still print the starting and started messages and exit 0. A forced pipe or fork failure should still print "Cannot start the supervisor: " with the errno text and give Refused's exit code. After a fork failure the status should be back to stopped, not StartPending.